An import to the card can run a long video conversion all the way to the end, even when the output has already grown larger than the card's free space. That wastes minutes and only fails afterwards. The size estimate behind the space check also hard-codes the encoder's bit rates, so it can drift away from what the converter actually writes. What's wanted: a video conversion that is stopped early once its output has outgrown the room on the card, reported as a lack of room and not as a generic failure. The space check should also read the same rates the converter uses.

Today the converter's device arguments pass the rates as literal strings: "128k" for the MP3, "5000k" for the video target and "1000k" for "-bt". ConvertAudio repeats "128k". Meanwhile the import space check keeps its own copies of 5000 and 128 to estimate bytes per second. Nothing ties the two together, so a change to one side silently breaks the other. I want the rates as named constants on CFFMpegConverter: kVideoKbps, kVideoToleranceKbits and kAudioKbps. A small kbits helper formats each value as the "Nk" string the arguments need, and the space check can read the constants directly.

The larger need is an early stop. The encoder aims at its target rate, but that is not a hard ceiling. Noisy full-size pictures can need about twice the rate, so an estimate alone cannot promise that a video fits. The converter already receives position events through OnTranscodeEvent, and it already has a way to stop: clearing continueFlag and returning -1 from the callback, just like a user stop request. I'll reuse that path. For the duration of an operation, the caller gives the converter a path and a byte budget. On TQ9_EVENT_POSITION, if a limit is set, the converter measures the file with CFileSystem::FileSize. If the file is past the budget, it records outgrew, clears continueFlag and returns -1. OutgrewLimit lets the importer tell this stop apart from a user stop or an ordinary failure, so it can report a lack of room.

Checking the file size on every position event would hit the file system far too often. So I only measure when the position has advanced at least kLimitStepMs beyond limitCheckedAt. Run resets limitCheckedAt to 0 and outgrew to false under stateLock, next to outputLength. Each operation, including both passes of a two-pass conversion, then starts clean. A missing file counts as zero bytes through value_or(0), so a file not created yet never triggers the stop. A limit of 0 means no limit, which matches a card whose free space is unknown. The callback writes limitCheckedAt and outgrew the same way it already writes position and outputLength. SetOutputLimit and OutgrewLimit take stateLock. SetOutputLimit is meant to be called on the job's worker between operations, not while one is running.

Other code has to follow. The importer needs a scoped guard that sets the limit before a lane's video conversion and clears it afterwards. It also needs a new outcome for a video that ran out of room. CheckCard should refuse records that can't fit in what the earlier records leave over. The space check moves to a low/high estimate built on the shared constants. The header needs the constants, the limit fields and the step value.

Tests should pin down the exact argument vectors: the kbits output must still give "-ab 128k", "-b 5000k" and "-bt 1000k", so existing argument tests keep passing. With a stubbed transcode function that reports positions while a fake output file grows, the conversion should return once the file passes the budget, and OutgrewLimit should be true. With no limit, or with the file under budget, it should run to completion and OutgrewLimit should be false. Another case: a second Run after an outgrown one reports false again.